Named mutexes and shared sections outlive every process that held them: their backing files stay in the runtime folder, so a later Create finds stale contents instead of a fresh, zeroed object. An object should vanish when its last handle closes or its last holder dies, as on Windows.

Today the peer's "write" mode creates the section, writes "peer" at its start and exits, returning 0 or 1. The parent test waits for that exit and then expects to find the section with the peer's bytes. Once sections live only while some handle is open, that test can no longer work: the peer's exit would drop the last holder, and the section would be gone before the parent opens it. So the peer has to stay alive as a holder. After writing, it creates a marker file whose path is given as a fourth argument, then sleeps until it is killed, like "hold" mode.

If Create returns ERROR_ALREADY_EXISTS, the peer returns 1 early rather than writing into a section it did not create. Without the marker argument it falls through to return 2. The test waits for the marker and opens the section, and its checks are unchanged: "peer" at the start, zeros after it, owner-only permissions, and a refused oversized Open. It then kills the writer and expects Open to fail with ERROR_FILE_NOT_FOUND and a new Create to return a zeroed section.